The display-part benchmark repeats the same update, like a timer tick, with the mass window unchanged. The chart is about to stop repainting margins and axes when a range is set again without changing. After that, this benchmark no longer measures what happens while a slider is dragged and the window moves on every update, so that cost would go unmeasured. I want a second display-part case where the window really moves each time, reported against the peer's equal work for information only. The header description should say which path each case covers.

The benchmark's display part covers clear, 2001 adds, SetLayerRange and ShowItems. Its header comment says SetLayerRange repaints the margins and axes. In the chart, SetLayerRange is changing. It will record the layer ranges before applying the new ones. If nothing moved, no frame change is pending and no OnScalesRendered or OnScaleTickDrawn handler is set, it will redraw only the data area. Otherwise it invalidates the whole picture. The existing DisplayPart case sets the same window every time, so it will measure only the cheap path. That is the right measure for the timer-tick target of 0.5 against the peer. The expensive path, which a user hits while dragging a slider, would have no number.

I will add a displayPartNewWindow case. It uses the same window and the same model, computes the spectrum once up front as the others do, and then varies the fine slider position on each iteration. I alternate F between its starting value and one step above it instead of incrementing it. Incrementing could run off the end of the slider, and clamping would then leave the range unchanged, so the case would quietly fall back to the cheap path. Alternating also keeps every iteration doing the same work. I still need to confirm that one fine step really changes the world range. If the step were too small to move the range, the comparison in SetLayerRange would treat it as unchanged. It also matters that the starting position is not at the top of the fine slider. The loop ends with DoNotOptimize on the full image's bits, like the others.

For the report I add a ratio line against Peer/EqualWork marked "(for information)" and give it no target. Dragging necessarily repaints axes and labels, and the existing targets belong to the tick case. The case is registered as Chart/DisplayPartNewWindow, next to Chart/DisplayPart. The header comment is rewritten so it describes both variants.

The benchmark cannot assert which path it took, so correctness is tested elsewhere. The paint test should check these points:
- With an unchanged range there is no full repaint, and the resulting image equals a full repaint.
- A moved range produces a full repaint with different axis labels.
- A set scale handler forces the full repaint.
- A frame change pending under autoRedraw off is not lost behind an unchanged range.